After cleaning or halving, the convex decomposition can return a piece that turns the wrong way beyond the tolerance. This happens with a sliver between nearly coincident points, seen from a far vertex. Callers expect every piece to be convex and consistently oriented. Such pieces should be fixed, or dropped where they enclose no area.

The documented pipeline ends with a bound step. Any piece with more than maxVertices vertices is halved by the diagonal from its first vertex to its middle one, and a bound below 3 counts as 3. The comment claims a diagonal of a convex piece leaves two convex pieces. That holds exactly, but with nearly coincident points the cleaned or halved piece can come out turning the wrong way beyond the tolerance. Here a far vertex sees a thin sliver with reversed orientation. Such a piece currently goes out as if it were valid.

I will add a final check on each piece after cleaning and halving. When its orientation is wrong beyond the tolerance, I cut it into triangles, or leave it out when it encloses no area. Triangles keep the bound for any maxVertices, since a bound below 3 counts as 3. The doc comment needs a note on this. A test should build a sliver from nearly coincident points plus a far vertex. It should assert that no output piece turns the wrong way and that zero-area pieces are gone.